The editor is tied directly to the effect class. It includes the effect's whole header, reaches into its members, and reads or writes the current program's IR paths while holding the IR computation lock. As a result, the editor can end up waiting on an IR preparation, and it cannot be built or tested without a full effect. I want the editor to see the effect only through a narrow interface, and the effect to report changes back to it. Showing or editing a slot's path should never wait on a preparation, and the editor should work with no effect at all in tests.

Today the effect header forward-declares SDEditor and exposes sd_editor(), and install_editor() takes no arguments, so the effect itself decides what editor to build. The editor holds a raw VST_Plugin pointer. It calls setParameter on it, writes plugin_ir_folder directly, and, in program_path and set_program_path, takes plugin_->ir_computation_lock. It has to, because the IR thread reads those path fields while it prepares. The header comment admits the compromise: the editor's idle "only tries" the computation lock. Since preparation holds that lock for its whole duration, any editor code that needs a path is either blocked or skipped while an IR loads.

The root problem is that one lock guards two things: the long preparation and the few bytes of path. I'll give the path fields their own lock, path_lock. It is taken last in the order, held only while a path is copied or written, and nothing is acquired under it. Preparation then copies the paths it needs under path_lock and releases it before doing the work. The editor takes only path_lock and vis_data_lock, so it never waits on a preparation. I prefer this to making the editor keep trying the computation lock harder, or to caching paths in the editor: either way the editor would still be coupled to the effect's internals. The lock-order comment at the top of the file must be rewritten to say all of this.

For the coupling, the editor should reach the effect through a small facade it owns, covering slot_path, store_slot_path, set_parameter, set_ir_folder and similar. The effect should talk back only through an observer interface: parameter changes, lamp state, IR prepared, display floor, program selected. The effect then stores an EditorObserver pointer instead of knowing SDEditor. The constructor takes an optional factory and builds the editor last, and has_editor() replaces sd_editor(). The shared constants (program count, frame sizes, channel formats, captions, factory folder names) move out of the effect header so the editor no longer includes it. The EQ view positions become two atomics on the effect with a setter, because the editor can no longer hold them for the effect to read. createEffectInstance, with its message boxes, leaves the effect file. It probably moves to wherever both sides are known, so it can pass the factory; I still need to settle where that lives.

There are edge cases. The old set_program_path wrote each path word by word through set_int, so a host copying the bank without a lock sees each word either old or new, never torn. store_slot_path must keep that behaviour under path_lock. The offset-to-slot mapping defaults to Ir1A for any offset it does not recognise, so every offset passed in needs checking against the four path constants. The observer pointer is cleared in the destructor only after every other thread has stopped, since the IR and audio threads may notify it.

Other code that has to follow: every editor file that used plugin_ or the effect header, the IR thread's path reads, the chunk and program code that touches path fields (which probably needs path_lock too), and the bridge file, which now drives the observer.

Tests should check three things. An editor built with a null effect constructs and returns empty paths, and set_program_path returns false. Reading or writing a slot path completes while a preparation holds the computation lock. Path writes seen from an unlocked reader are never torn within a word. The observer calls should also be checked: a display floor of -80 reaches the editor at construction, and a program change raises the browser refresh.